The DAG executor (`execute` and `run_node`) has almost no tests of its own, so its promised behaviour can change without anyone noticing. That covers sequential versus parallel runs, how `max_threads` limits concurrency, what each node can see within a level, what happens when a node throws, Python reference counts when the GIL is released, and how a worker thread that cannot start is handled. I want a test suite that pins each of these down reliably without depending on timing, so the parallel engine can be changed with confidence.

Right now the executor's test file only includes gtest, so nothing exercises `execute(dag, parallel, max_threads)` or `run_node(node, context)` directly. The behaviour I rely on is unwritten. `run_node` maps context names into a node's inputs and its outputs back out, skipping names that are absent. Every run starts from an empty context. A sequential run merges after each node and ignores `max_threads`. A parallel run cuts each level into chunks of at most `max_threads` workers and merges the chunks in the order they ran. Siblings in one level must not see each other's outputs.

The difficult part is testing concurrency without sleeps and hoping. I plan a node function that acts as a barrier. It admits callers in consecutive groups of a given size, waits with a timeout on a condition variable until the whole group has arrived, and then lingers briefly so any worker started too early would be seen inside as well. It records the peak number of callers inside at once, the thread ids, and whether it timed out. With that I can assert exact facts. With no `max_threads`, the peak equals the level width. With `max_threads` of 0, the peak is 1. For parameterised worker counts of 1, 2, 4 and 8 over a width of 10, the peak is the minimum of the worker count and the width, and no call runs on the calling thread. A level holding a single node, by contrast, should run on the calling thread. A simple recorder that clones its inputs and notes its thread covers the remaining checks.

For visibility within a level, a root publishes x = 1, one sibling overwrites x, and several readers in the same level must all still read 1, whichever chunk they land in. The final `last` value depends on merge order, so I only assert it when the last chunk holds a single node or there is one worker. In the sequential case the reader comes after the writer and must see 2.

Failures need two checks. Sequentially, a throwing node stops the run and no later node is called. In parallel, I put two throwers at positions 1 and 2 of a nine-wide level. The test expects exactly one `NodeFailed` to come out. Nodes in the failing chunk must still have run, because the chunk is joined first. Nodes in later chunks and in the next level must not run. The failing chunk's end works out as (1 / workers + 1) * workers.

For Python values, I release the GIL around a parallel run that echoes one object into four outputs. I then check that the refcount rises by exactly the five held copies, and that it falls back once the results and the dag are gone. I check this both with unlimited workers and with a limit of 2.

The last case is a worker thread that cannot be created. I cannot starve the test process itself, so I use a death test: the forked child caps RLIMIT_AS a little above its current mapping, enough for about two stack sizes. It then runs a 64-wide level whose workers linger. A `std::system_error` that fewer than 64 starts lead to means the run ended cleanly with the started threads joined, because an unjoined `std::thread` would abort. Exit codes tell the outcomes apart. Sanitizers reserve address space up front, so that case is skipped under them.